When a backup, restore or compaction is interrupted, for example by a full disk or a crash, it can leave half-written files next to the database. Nothing cleans these up. They pile up and confuse anyone who later looks at the folder. Before each utility starts, the files left by an earlier unfinished run of that utility should be removed. The status line should then say what was removed.

Today the database form's load() sets the status to a literal "Database utilites." and never changes it. backupdatabase, restoredatabase and CompactRepairAccessDB go straight into their work. CompactRepairAccessDB even marks SDBFILE as Q_UNUSED, because the open connection already names the live file. The maintenance code now writes copies under names it recognises, probably the .part and .restore suffixes. An attempt that dies midway, such as a copy cut short by a full disk, can leave one of these behind. So each entry point should first call a remove_leftovers helper for the live path and the utility in question, then report the result. That is why the compaction path now needs SDBFILE. I add one small member, removeLeftovers, so all three utilities share the same cleanup and status logic. The restore path calls it only after its refusal check, so a refused restore touches nothing.

The status line goes back to the utilities text when nothing was removed. Otherwise it shows leftovers_text, which has a singular and a plural wording and names the interrupted run. I move the status string into a kUtilitiesStatus constant so load() and this path agree. I need to confirm that remove_leftovers only deletes files with the utility's own markers. The existing test says a file left by an earlier compaction is "reported and kept", so genuine user data must not match. Tests should pin down that leftovers are removed and the message count is correct, and that a full-disk failure leaves the live file unchanged.